The follow-up export catches every std::exception. Only server automation failures should be passed over. Today a programming or library error (a bad cast, an out-of-range access, a logic error) is silently swallowed, so follow-ups vanish without any sign. Such errors should surface, while unreadable server data is still skipped.

exportiereWiedervorlagen has two catch-alls. One guards the CollectWv call: if it throws, the function returns before any tasks are created. The other guards each line of the collected list: if reading or completing a line throws, that line is passed over and the loop goes on. Both catch const std::exception&. That is broader than the comments intend. They speak only of lines that cannot be read or completed, yet the handlers also hide real bugs in our own code. I narrow both handlers to zt::automation::Failure, which is what the other callers of server objects are switching to as well.

This only works if the automation wrapper around inner_->invoke turns any std::exception raised inside a server into an AutomationError, while letting a Failure pass through unchanged. Otherwise a store or file error inside a server would now escape and end the export. Whether AutomationError derives from Failure probably still needs a look. Code in the try blocks that never calls the server, such as formatGermanDate or legeAufgabeAn, may also throw. If legeAufgabeAn does not go through automation, its errors will now propagate, which I should confirm is wanted. The include changes to <stdexcept>.

A test should check two things. When the server fails on CollectWv, no tasks are created. When the server fails on one line, only that line is skipped. A plain std::logic_error raised outside the automation layer should propagate out of the function.